The command-line tool drives the module over a serial port, but the port wrapper cannot throw away stale input or block until a reply arrives. A script-driven run needs both so it sends a request, waits for the module's answer, and reads a clean reply.

QtSerialPort wraps a QSerialPort, port_, and offers readAll and failure reporting. In the GUI the event loop delivers data, but a command-line run has no loop spinning, so it needs a blocking wait with a bound. It also needs a way to drop leftover bytes from an earlier exchange before it sends a frame. For that I clear the Input buffer with port_.clear and then drain whatever Qt already holds with readAll, since clear alone probably does not empty Qt's own internal buffer.

The waiting has a trap. When QSerialPort::waitForReadyRead runs out, it records TimeoutError as the port's error and keeps it there. A later write would then look failed even if it went fine. So after a wait that returns false with TimeoutError, I call clearError. Other errors are left in place, because they are real faults. If the port is not open, I return false at once and do not wait. Tests should run the tool against the simulator and pin that a read after a timed-out wait, and the write that follows it, still succeed.